A connection today can only send by copying each packet into its output buffer at once. A large transfer of many packets therefore has to be queued up front, where it runs into the unsent-data limit and is treated as a client that does not read. The application needs a way to hand a connection a producer that supplies packets as the socket drains. Ordinary packets sent in the meantime must reach the wire after the producer's packets. Idle connections should also stop keeping receive and send storage between bursts, so many quiet clients cost little memory.

Right now the transport layer sends everything through `transmit`, which appends to a `std::vector` with a head offset. `transmit` refuses when `pending() + length` would exceed `kMaxUnsent` even after a flush. `flush` calls `sendSome` with raw `::send`, and once the queue is fully drained it frees the vector only if its capacity exceeds `kKeptOutputRoom`. Sending is split across two near-identical paths. `sendNative` writes the frame directly. `sendHttp` runs it through a lazily created `CHttpEncoder`, so a chunk never goes out half-written. Receiving is split the same way, between `parseNativeFrames` and `parseHttpRequests`, and the HTTP side has its own two rejection messages.

A bulk send cannot fit this model. Either the whole thing goes into the queue, which trips the bound and disconnects a healthy client, or the bound gets raised for everyone, and the worst case costs memory per connection. I want pull instead of push. `sendFrom` takes an `IPacketSource` and queues it as a burst. `produce` asks the front source for about `kSourceBudget` bytes, and only while `mOut.pending()` is below `kSourceLowMark`. It asks again after a flush at the pass end and on writable notices. Packets a source sends while `mProducing` is set are appended uncounted, so they do not count against the bound. Any other packet sent while a burst is queued goes into the last queued burst's held bytes. When the source finishes, those bytes are appended in order and `mHeldBytes` drops by the same amount. That keeps ordering without making every caller aware of sources.

To keep one send path, I move the per-type logic behind a framing object chosen in `detectConnectionType`. Native framing or the HTTP tunnel each provide `next` for incoming packets, `wrap` for outgoing ones, and the rejection line. `sendPacket` then counts `wireLength` and transmits once, and `deliverPackets` replaces both parse loops. The output buffer and the raw send code move into an output queue that owns its storage and decides per pass whether to keep it; `endPass` plus a per-thread trimmer watched from the reactor frees storage after a quiet pass. `mTrimmer.onNotice` runs on every readable and writable notice. The receive area borrows a thread buffer for each read and parks afterwards, holding only an unfinished frame. `transmitOrFail` now catches `Poco::Exception` itself, so `sendLine` loses its own try block, and the try blocks of `sendNative` and `sendHttp` go with those functions.

Edge cases come next. A source that returns "more" but added nothing stops the loop; otherwise it would spin forever. `mProducing` guards against re-entry when a source's `sendPacket` leads back into `produce`. After producing, `onPassEnd` flushes again. If that pass end was re-queued, it returns early and leaves the decision to the later pass end. Otherwise it keeps watching for writability while output or bursts remain, because a source with nothing buffered would never be asked again. `onWritable` queues a pass end so that decision is made there. `sendFrom` on a closing connection or with a null source simply drops the source. `close` flushes the queue directly and lets pending sources die with the object. The destructor must also drop the connection from the trimmer.

Other code needs work too. The application side needs the `IPacketSource` interface and the `waiting()` accessor, which the "does not read" warning now uses. The reactor has to support the trimmer. The HTTP tunnel must keep the old rejection texts, including the difference in brackets between the header and body lines. Whether it does still needs a look.

Tests should pin down four things. First, the exact byte order on the wire when ordinary packets interleave with a source. Second, that a source is destroyed when the connection closes mid-transfer. Third, that the amount waiting when a source is asked stays bounded. Fourth, that between reads a receive area holds only the unfinished frame, and that only one area can borrow the thread buffer at a time.